Drawing a flat-coloured filled circle takes the same four cairo calls every time (new path, arc, set colour, fill), and that block is repeated across the backdrop and pickup/drum drawing code. Give the drawing helpers a single way to do this, so call sites become shorter and consistent.

Right now every solid disc is drawn by hand: cairo_new_path, a full cairo_arc from 0 to 2π, SetColor, then cairo_fill. This happens in GameOverBackdrop, RankingBackdrop, UprightDrum, RepairPickup and DizzyPickup. The four-line block appears again and again, and only the centre, radius and colour change. The helper file already has small shape helpers like Ellipse and FillRadial. I am adding a FillCircle next to them, declared in the header with alpha defaulting to 1.0. Callers that don't care about opacity then pass only the colour, and SetColor still receives an alpha. I keep cairo_new_path inside the helper so it starts a fresh path like the original code did. It must not build on a path the caller left open, because that would also fill leftover geometry.

The helper does not save or restore cairo state. The old inline code didn't either, so the source colour set by SetColor stays active after the call, just as before. I am not merging it with FillRadial: that one fills the current path with a gradient, which is different behaviour. Every call site I replace should produce identical pixels. A good test renders one sprite, for example RepairPickup, before and after and compares the results pixel by pixel.